In the monthly generation window, the reconciliation button does nothing when clicked. It should open the reconciliation account window for the selected company and the chosen month, as a modal dialog owned by the monthly window. Until then, users cannot reach reconciliation from this screen.

Right now RzBitBtn1Click calls ABRE_CONTA_CONCILIACAO, and that function is an empty body with a comment saying the reconciliation account window isn't in the program yet. With the account window class now available, the function can build it, hand it the context and run it modally. I'll create TFrmContaConciliacao on the stack, with the monthly window as parent and *DM as its data module. Before calling exec(), I'll set ENTIDADE from TGeracaoMensal::EMPRESA_SELECIONADA and MES from geracao_->MM(). A stack-allocated dialog is freed when the function returns, so the global FrmContaConciliacao pointer should probably be null afterwards. That still needs a look in the dialog's own code.

The test should choose a type and month, make the button visible, and click it. A zero-delay timer then catches the active modal widget, reads ENTIDADE and MES, checks that the parent is the window, and rejects the dialog. With month index 4 the expected MES is "05", and with the first type the expected ENTIDADE is "1". The test should also check that FrmContaConciliacao is null once the dialog closes.